When the directory server's error message echoes the caller's bearer token glued to other text, the `find` command prints the token. This happens with "tokenXYZ_expired", and with percent-encoded surroundings such as "Bearer%20XYZ" or "access_token%3DXYZ". Only a token standing alone is redacted today. A long token should be hidden wherever it appears in the message, so a leaked error never carries a usable credential.

Today the redaction only replaces occurrences that stand whole, bounded by blanks, quotes, punctuation or the ends of the text. That rule suits short secrets, where masking every substring would mangle ordinary words. A long, random token is different. If the server echoes "Bearer%20<token>" or "token<token>_expired", the boundary rule does not match, and the token reaches stderr. I want a length threshold. A secret of 12 bytes or more is redacted wherever it stands, and a shorter one keeps the stand-alone rule. This probably lives in the shared login redaction, since the login tests expect the same behaviour for client secrets, API keys and passwords, including the form the request carried them in.

The test for this command writes a JWT-like token with a trailing newline. It makes the server reply UNAUTHENTICATED with three glued forms of the token. Then it checks the exact error line: "Bearer%20<redacted>" and "access_token%3D<redacted>" with their prefixes kept, and "token<redacted>_expired" with the surrounding text intact.